A requested file path that contains a NUL byte, such as one carrying "%00", currently reaches a real file: the file lookups stop at the NUL and serve the shorter name in front of it. Such a path should name no file at all and get a 404.

Right now HTTPFileResponse::create copies the path and passes path.c_str() to realpath. On success it replaces path with the resolved name, then asks platform::fileAttributesAtPath about the result. A std::string can hold a NUL, but the C call reads only up to it. So "hidden.txt\0.png" resolves to hidden.txt, and the part after the NUL is gone before the attribute check runs. fileAttributesAtPath probably has the same limit. Any check a subclass makes on the end of the name then sees a different name from the one served.

My fix is to look for a NUL before any C call. If there is one, I skip realpath and treat the attributes as missing. The existing warning and nullptr return then handle it, so the failure path does not need to change. Rejecting it only in filePathForURI would not be enough, because callers can build paths themselves. So I will make both the file response and the async response refuse such paths. I will also make filePathForURI return nullopt after decoding. Tests should check that plain /hidden.txt still gives 200 and that the %00 variants give 404 through the plain, async and dynamic routes. They should also check that each create() returns nullptr when called directly with a path holding a NUL.